While an exchange waits for the terminal's first answer, the reply is only noticed on the next progress tick, not when it arrives. This adds delay to every exchange and to the liveness probe. The wait should end as soon as the terminal's reply bytes come in, and ticking should resume once it has answered.

Right now RunExchange loops on monitor.Wait(kTick), and only after each wait does it check whether session.State() has left kAwaitGreetingAck. So a greeting ack that lands early in a tick is not seen until that tick ends. TerminalStillThere has the same problem with its one-second ENQ probe. I want the monitor to wake on incoming bytes, but only while we are waiting for a reply. After the terminal has answered, waking on every byte would churn the loop and redraw progress far too often during the transfer. Shortening kTick would also cut the latency, but it would spin the loop for the whole exchange, so I'm not doing that.

I'll call monitor.WakeOnBytes(!answered) before the loop. This also covers the case where wait is false and answered starts out true. When the state changes I'll switch it off next to ResetActivity. The probe enables it before StartExchange. WakeOnBytes itself still needs writing in the monitor. A test should check that the wait returns right after bytes arrive while the flag is on, and that with the flag off it lasts the full tick.